The CD, video, book and disk catalogues each build their filter WHERE clause by hand, with their own small lambdas or classes for "set", "plain" and "negated" conditions. They also each carry a copy of the "highest numeric disc number" SQL and the "next number" calculation. The copies drift apart: for example, the CD module negates a whole test one way and the video module another. I want the CD catalogue's filter and numbering to use the common catalogue code so that all catalogues behave alike. The SQL and parameters produced for each filter field must not change.

Right now BuildCdWhere creates a kit::TWhereBuilder and feeds it through two local lambdas. The first, whole, is for disc-level tests where "not" means that no track, place or value of the disc matches. It negates with kit::NotOf(plain). The second, inner, is for references (publisher, genre, state), where the negation lives inside the sub-select and the parameter is always LikeContains of the condition text. Param and Name are special cases written inline. Param is added only when its text parses as an integer. Name is added when its trimmed text is non-empty, whatever the fltrAll setting, and it binds the pattern twice. The disc-number helpers repeat an SQL template and a "max plus one" rule that the disk module also has, with only the table, column and length limit different.

The cause is simple duplication. The video and book modules share the same shape, but with local variations. Video's whole uses " Not" + plain, and the book module has its own TNameCondition table and TBookWhere class. I could just tidy the lambdas here, but that would leave four dialects. Instead I'll describe each field as a row and hand the rows to kit::WhereOf, using kit::WhereRow where the usual "is this condition set under fltrAll" test applies. That turns the function into one readable table. The numbering SQL becomes a call to kit::MaxNumberSql with "CD", "DiscNum" and the limit of 9 that the current query uses. NextDiscNumber goes away here. Its callers need to move to whatever shared next-number helper the catalogue data code offers, and I still need to check every call site.

The subtle part is the negation. Rows for Band, Album and Place pass no explicit negated text, so they rely on the shared default. I need to confirm that the default gives the same SQL as kit::NotOf(plain) does today, because the video code used a bare " Not" prefix and the two may differ. The same check applies to Name. It used to negate the unparenthesised test through NotOf while the positive form was wrapped in parentheses. Now it supplies only the parenthesised positive form, so the default negation of that form has to come out equivalent. Publisher, Genre and State keep their explicit inner negations, and their parameter stays LikeContains of the condition text. Band still uses LikeStarts.

Param and Name do not fit WhereRow's set test, so I'll write them as explicit rows carrying their own "is set" flag. For Param that flag is CondIsSet && paramOk, which keeps the rule that an unparsable type id adds nothing. I'll parse the id before building the list. For Name the flag stays "trimmed text non-empty" and fltrAll is not consulted, matching today. The name pattern is now computed even when unused, which is harmless. I'll also keep the anySet out-parameter, passed through to WhereOf, so callers still learn whether any condition applied.

Edge cases to keep in mind: an empty record must produce an empty clause with anySet false. A Param with non-numeric text must be skipped even when its condition is otherwise set. Order matters, because the parameters bind positionally, so the rows must stay in the current order: Band, Album, Publisher, Genre, State, Param, Place, Name. ParamValue and Position are separate fields that feed the second parameter of their rows.

Tests should pin the exact SQL text and parameter list for each field on its own, in both plain and negated form, comparing against today's output. Two combined cases should check the binding order. A non-numeric Param should add nothing and leave anySet false. The Name row should bind the same pattern twice. For numbering, a test should check that MaxDiscNumberSql still yields the same query with the 9-digit limit, and that the shared next-number logic maps null, non-numeric and non-positive maxima to "1".